Every type in the splitter tool carries a long "ZenvarSplit" prefix, such as ZenvarSplitHost, ZenvarSplitResponseMeasurement, ZenvarSplitBandResponses, ZenvarSplitJob and ZenvarSplitFailure. The prefix stands in for a namespace, and it makes signatures and call sites noisy and hard to read. The tool's code should sit in a proper namespace, with short names like Host and BandResponses. Behaviour, the help text and the command-line interface must stay exactly as they are.

The response-measurement source today sits at global scope. Its anonymous-namespace helper recordImpulseResponses takes a ZenvarSplitHost and returns an array sized by ZenvarSplitHost::numBands. ZenvarSplitResponseMeasurement::measure builds a ZenvarSplitBandResponses from that. The prefix repeats on every mention, so each signature gets long without saying anything more. The header and the host, job and options files are being moved into zenvar::split with short names. This file has to follow, or its definitions will not match the declarations.

I wrap the whole translation unit in namespace zenvar::split and keep the existing anonymous namespace inside it. That keeps the helpers at internal linkage and also lets them see Host unqualified. The alternative is to keep the global scope and write zenvar::split:: qualifiers on each definition. That would bring back most of the noise the rename is meant to remove, and it would read differently from the other files. I change only type names. The FFT order, the spectrum sizing (size / 2 + 1), the jassert that numPoints is at least 2 and the arithmetic all stay the same.

Everything else has to move in lockstep: the header's struct and class, Host, Failure, Options, CommandLine, InputFile, BandFiles and InstanceState. Any remaining reference to an old name probably fails to compile. The entry point, which is likely in main, still needs a look, because main itself must stay global and has to qualify or import the namespace. No behaviour changes, so the existing tests only need their names updated. They should still show measure returning the same frequency grid, band decibels and sum for a given host and point count.